When an import file does not exist, the command-line import reports the missing file with a CLI-only message. The same missing-file text is also built separately elsewhere in the tools. It should read the same as the linked application's message and show the path correctly in the console's CP932 output.

At present `cmdImport` checks `is_regular_file` on `cli::shownPath(file)`. When that fails it passes the UTF-8 path into `txt::cli::kFileMissing` and prints the result with `cli::message`. The same shared CLI text is used in the data-folder reader and the report reader. Those places are moving to `txt::link::kFileMissing`, the wording the link layer already uses. That text probably expects a CP932 argument and is CP932 itself, so the path has to go through `sjis::fromUtf8` first. The result then goes out through `cli::messageCp932` rather than `cli::message`. Converting at the call site keeps one message in one encoding. Duplicating a UTF-8 copy of the text would be the alternative, and it is worse.

I also need `link/LinkTexts.h`. It is worth checking whether `txt::cli::kFileMissing` still has any users once this is done. A test should import from a path with non-ASCII characters that does not exist. It should expect the link wording with the path intact, and a failure exit code.